Exporting every image of a tile kind from the command line runs one id at a time, and callers that load image files cannot tell a file refused for its size from one that is simply broken. I want the bulk export to go through the shared batch exporter so that several images can be worked on at once. It should still report progress every 1024 ids, refuse to overwrite the data set's own files, and fail with a clear path and reason. I also want the loader to say, when asked, whether a file was turned down for being too large, so the UI can group those files apart from others in its reports.

Today ImageFileLoader::read sets QImageReader's allocation limit to AllocationLimitMB on every call, but only when the current limit is unset or above ours. That limit is process-wide. The check and the set happen without any coordination, so once loads run on several threads together, more than one thread can write the global at the same moment. I mean to move the check-and-set into a public static, limitAllocations. read still calls it first. Code that starts parallel loads should call it once beforehand, and then every worker only reads a value that is already in place. A mutex would be the other way, but the value only ever comes down to ours and never changes after that, so setting it up front is simpler and takes no lock per image.

load gets an optional bool *tooLarge that defaults to nullptr, so existing callers keep compiling. load clears the flag first. That way an early return from openRegularFile still leaves it false. read sets it on both size refusals: when the reader reports a valid size above the limit before decoding, and when the decoded image turns out to be over the limit. Every other failure leaves it false. fromData passes nullptr, because nothing needs the flag there. The local helper tooLarge now clashes with the new parameter's name, so I'm renaming it to tooLargeText. Its message text does not change.

Alongside this, the CLI export moves to ImageBatchExport. It probably drives these threads and should call limitAllocations before it starts, which I still need to check. The prompts also gain a confirmList. Tests should pin the flag in four cases: false for a missing file, false for a corrupt file, true for an image whose header gives too large a size, and true for one whose size only shows after decoding. They should also check that the allocation limit is never raised above AllocationLimitMB, and that a lower limit already in place is left alone.